Some lines in the network configuration code and its unit tests run past the project's column limit. They sit badly in side-by-side views and stand out against the rest of the formatted code. They should be re-wrapped to fit the limit in the project's usual style. Nothing about behaviour or test expectations should change. This is purely a readability and consistency fix.

In this test file two lines are too long. The first is the file-level `fixed` NetworkSettings initializer, which carries all four fields on one line, unlike the neighbouring `dhcp` constant that already wraps. The second is the gateway-only `handler.onAddressChanged(Address{...})` call in the mDNS restart test, whose trailing `// gateway only` comment pushes it further out. I wrap `fixed` the same way `dhcp` is wrapped: the gateway goes on a continuation line aligned under the first argument, so the two constants read in parallel. For the call, I break right after the opening parenthesis and indent the `Address{...}` argument one level. That keeps the comment on the same line as the address it describes, rather than splitting the aggregate or letting the comment drift away from it.

Nothing semantic moves. The addresses, masks and gateways are identical, and the expectation of exactly two "restart mdns" calls is untouched. The same re-wrapping is needed in the matching production sources: the `formatNetworkConfig` signature and its `snprintf`, the `make_shared` in `initNetwork`, the serial-number `readField`, and the mDNS and hostname `snprintf` calls. The check is simply that the existing tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.